When a file has broken time stamps, for example pictures stamped far later than the sound from the middle on, playback freezes: an output waits on a buffer due far ahead. The song should be ended with a clear reason instead of hanging.

Today ProgressWatch::check looks only at whether the buffer count moved. While Playing, it reports Stalled once nothing has moved for longer than limitMs_. A song where one output holds a buffer due an hour ahead therefore looks the same as an ordinary stall. It is only caught after the full no-data limit, and the message gives no hint that the real cause is a bad time stamp. I am adding a dueAheadMs argument: how far ahead of the clock a buffer held at an output is due. The engine passes pipeline->due_ahead_ms() and fails with a message that names the distance.

The new rule applies only while Playing. It needs dueAheadMs to exceed limitMs_ and nothing to have moved for longer than dueAheadGraceMs. The grace condition matters because another output may still be draining. In that case the count keeps moving and the song is fine. A short gap of a few seconds also has to stay fine. Paused already restarts the watch before the new rule is reached. The tests should pin down four cases: a buffer an hour ahead with no movement gives DueTooFarAhead; an hour ahead while the other output still drains gives Fine; a gap of a few seconds gives Fine; and paused gives Fine. An end-to-end test with a file whose pictures are stamped late should check that the song gets ended rather than left frozen.